Importing a national federation export is slow. It has hundreds of thousands of lines and many numeric fields on each. Every field, even a plain whole number, goes through the general numeric reading, which builds a string of digits each time. Reading these fields should be much cheaper, and every value must stay exactly what it is today.

Right now numeric_value always goes the general way. It gathers the characters into a std::string named digits and then interprets them, with care for locale-like details and floating-point rounding. Most fields in these files are short whole numbers, optionally signed, padded with blanks. For them that work is wasted, and each call builds a std::string. I want a fast path that handles exactly this shape and gives up on anything else (a decimal point, an exponent, a stray character), so the general reading still decides those cases. The fast path accumulates into a uint64_t and stops above 15 digits. Up to that length the value is an exact integer in a double, so the result cannot differ from the general path's.

Edge cases: I accept blanks anywhere, and a single sign only before the first digit. Text that is empty or all blanks becomes 0.0, which I still need to confirm against what the general path returns for blank text. A sign with no digits also becomes 0.0, where "-" with no digits gives positive zero. Tests should compare the two paths on signed, padded, empty, 15- and 16-digit inputs and on decimal inputs.